The bitmap size fuzzer treats any nonzero compression field as compressed and skips the rows-in-file check. Bit-field bitmaps now must have their rows present, like plain RGB ones, so the fuzzer should catch an accepted short bit-field file claiming a large picture.

Right now the harness counts an input as compressed when it has at least 34 bytes, its header size at offset 14 is not 12, and the compression value at offset 30 is nonzero. Any such input escapes the rule that an accepted bitmap needs at least one bit per claimed pixel. The reader is getting stricter in this same change. It rejects headers it cannot place, unknown bit depths, and compression values other than 0 to 3. It also treats 3 (bit fields) like 0, requiring the rows to fit in the file. Only 1 and 2, RLE8 and RLE4, remain truly run-length. So the oracle should grant the exemption to exactly those two values. Otherwise a regression in the bit-field bound would go unnoticed.

I compute the compression value only for non-core headers and use 0 for the OS/2 core header, which has no such field. I drop the explicit 34-byte guard because the reader now rejects non-core headers shorter than 34 bytes. Any accepted non-core input should therefore be long enough to read offset 30. I still need to check that this code only runs after acceptance, and that the fuzzer's bytes match what the reader sees as the header. If either fails, the read at offset 30 could run past the input. The fuzz target should then flag any accepted compression-3 input whose width times height exceeds eight times its byte count.